A store or restore job decides its course from per-job switches kept on the shared job context: restore-only mode, backups kept, data path, and whether the package file is in use. These can drift from what the user actually asked for. Restore, verify, backup and the job result should all follow the request the job was started with.

Today VerifyAndFinish takes only the state, card and package. On a failed verify it calls RunRestore with those same three. Verify is called without saying which reference it checks against. Meanwhile AttemptRestore reads job.restoreOnly and job.storeInProgress, BackupAndProgram reads job.backupsKept, job.dataPath and job.usePackageFile, and StoreJobResult reads job.restoreOnly. Those fields live on the JobContext, and AttemptRestore itself clears usePackageFile and storeInProgress partway through. The job's meaning therefore depends on mutable context rather than on what was requested.

I'm threading a const StoreRequest through the chain, reading request.backup.restoreOnly, request.backup.kept and request.dataPath. Here that means VerifyAndFinish takes the request and forwards it to RunRestore. Verify gets Reference::kStoring explicitly, standing in for the flag that previously said a store was in progress. Every caller of VerifyAndFinish must now pass the request. A test should check that a failed verify during a store restores only from the backup the job completed itself, and that restore-only jobs still report as kRestoreOnly.